The editor tests no longer drive frames the way the host does. Key presses and typed characters now go through a single path that depends on whether a text field holds the keys: typed text is recorded per key, and while typing only some actions act. The test frame helper still pokes key states and a typed string straight into the input state. It should feed keys and characters as the host would, so title-editing and shortcut tests exercise the real behaviour.

Today the test helper Frame clears InputState, copies TypedNext into InputState.Typed with snprintf, and sets KeyState[k] = state for each key before calling ReadControls and EditorUpdate. The input layer has changed. Typed is no longer a string: it is a list of key entries, counted by TypedCount and filled by ApplyKeyPress. That function only records text when WantTypedText is on; otherwise it just marks the key down. The controls reader also drops most actions while typing, and the editor's title editing now reads Controls.text through a text field. So the helper writes into a shape that no longer exists and skips the routing that decides between key and character.

I'll make Frame call WantTypedText(EditorTitleEditing) first, the way the host would. Keys given in the pressed state go through ApplyKeyPress(k, 0) in their listed order; held or released states keep the direct KeyState write. Each UTF-8 character of TypedNext is decoded with Utf8Decode and sent as ApplyKeyPress(0, code). After EditorUpdate I turn WantTypedText off, so the next test starts clean. Tests should check that while the title is being edited, typed letters reach the title instead of firing shortcuts, that Return or Tab ends editing, and that multibyte characters still arrive whole.